Updating a side file such as the general totals file can stall today: before a write goes ahead, it waits for a lock held by any other process that is rewriting the same file. If the other party holds on, or the folder is shared between hosts, the update blocks. Writes should no longer wait on one another. Every update should go straight through and replace the file whole. A process killed mid-write must still never leave a torn file. Concurrent writers may settle as last-complete-write-wins, and the folder should hold only the data file once writers finish.

The crash-consistency suite has two tests. SideFilesAreWholeAfterEveryKill kills writers mid-update and checks that the next write takes over any leftover temporary file, so the file is always whole. AWriterWaitsForTheOneBeforeIt pins the waiting behaviour. It takes an exclusive flock on the path from quorix::platform::LockPathFor(totals), then forks a child that calls quorix_UpdateTotalizadorGeralECF. After 300 ms it asserts the child is still blocked and the file is unchanged. It then unlinks the lock file and closes the descriptor. Finally it expects the child to exit successfully, the contents to have changed, and the folder to contain only totals.ini.

I am dropping the cross-process lock from the write path, so that test now describes exactly what I no longer want. A writer would not wait, and the WNOHANG check would fail. It also depends on LockPathFor, which probably goes away with the lock. So I remove the test along with its only dependencies here: fcntl.h, sys/file.h and platform/files.h. I keep the rest, since the surviving test still needs signal.h, wait.h, unistd.h and random.

A bounded timeout on the lock would still stall writers and still depend on flock behaving on shared folders, so I prefer to rely on whole-file replacement alone. The edge case I need to check elsewhere is two writers running at once. Each must use its own temporary file, or one could rename the other's half-written file into place. I also need to confirm that the takeover of leftovers cannot steal a temp file another live writer is still filling. The kill test must keep passing, with its guard that at least one kill landed inside a write. A concurrency test worth adding would check that the result always equals one of the writers' complete outputs and that no stray files remain.